Saving a file whole currently replaces the old file with a new one owned by whoever saved it. It keeps only the old permissions, so a shared file quietly changes owner and group. In a sticky folder such as /tmp, a save of another user's writable file fails outright when the rename is refused. When the folder refuses a new file and the old file cannot be read, the in-place fallback writes anyway, with nothing to put back if the write fails part-way. A save should keep the old file's owner, group and permissions. Where that cannot be done, it should rewrite the old file in place, but only when the old text can be restored.

Today SaveFileWhole makes a temporary file beside the target with O_EXCL and calls fchmod with the old mode when the target exists. It then writes, fdatasyncs, closes and renames over the target. Any failure goes through a fail lambda that closes, unlinks the temp and throws "Cannot write file". The only fallback to WriteInPlace is when creating the temp is refused with EACCES or EPERM and the target exists. WriteInPlace reads the old text if it can, but it carries on when ReadAll fails. In that case a failed write leaves a truncated or half-written file and nothing to restore.

The ownership problem is structural. The temp file belongs to the saving process's user and group, so the rename hands the file to them. I want the temp file to take the old owner, group and mode before anything is written. I plan to put that in a helper, KeepOwnerAndMode, that returns 0 or the errno of the call that was refused. It should fchown only what differs, passing -1 for the part that already matches. An ordinary user may give their own file to a group they belong to but never to another owner, so asking for an unchanged uid must not spoil a group-only change. The mode comes after the owner, because fchown clears set-id bits. I re-fstat after the chown and call fchmod only when the permission bits differ, because once the file belongs to someone else only a privileged process may change its mode.

When that helper is refused (EACCES or EPERM, via a small Refused predicate), the honest choice is not to rename a file with the wrong owner. I discard the temp and fall back to WriteInPlace, which keeps the inode and so its owner and mode. Any other errno still fails. The same applies to the rename. In a sticky folder only the file's owner may replace it, so a refused rename of an existing target also discards the temp and writes in place. I considered just ignoring a failed chown, as the old fchmod call was ignored, but that brings back exactly the silent change of ownership I am fixing.

Discarding gets subtle once the temp has been given away. In a sticky folder, a file now owned by another user may not be unlinked by us. So discard should try unlink first and, on EPERM, chown the temp back to our effective uid and gid and try again. If the earlier chown to another owner succeeded, we were privileged enough to undo it. Discard also sets fd to -1 so that fail and the fallback paths never close twice.

WriteInPlace must now refuse to touch a file whose old text cannot be read. For that, ReadAll has to leave errno as read set it, not as close left it, so I save and restore it around the close. WriteInPlace then throws EInOutError with that code and a message explaining that the file can only be written in place and its old text cannot be read back. The message includes strerror and the number. With the old text guaranteed, the restore after a failed write no longer needs the haveOld guard. The header comment for SaveFileWhole has to be updated to describe the owner and group, the three refused cases and the readable-first rule.

Tests should pin down several cases. Saving a file whose group differs from ours but is one of our groups must keep that group and mode. A mode with set-id bits should survive where we are allowed to keep it. A writable file of another user in a sticky folder should be rewritten in place with its owner unchanged. A write-only file in a folder we may not write must be refused with "Cannot write file" and left byte-for-byte intact. No temp files should be left behind in any of these cases.